The AVX-512 floor and ceiling row pass is slower than it needs to be. For each pair of rows it walks all the columns three times and writes intermediate values to scratch arrays only to read them back in the next sweep. Its light lookup also takes a shortcut that relies on a branch that guesses badly, because neighbouring lights differ about as often as they match. I want the pair path, and the single-row path where it applies, to do less of this work. Every drawn pixel must stay exactly the same.

At the moment `PaintPair` makes three sweeps over the columns. `FindPairPoints` finds the floor points of each group and stores `found`, `cell`, `light`, `floorPlace` and `ceilingPlace` in `PairSweeps`. `FindPairTextures` then reloads the cells to look up textures, narrows `found` to lanes whose texture is not -1, adds the texture offset to both places, and fetches light multipliers. The last sweep shades and writes pixels. The only point of splitting the lookups was to keep several groups' loads in flight. But the texture lookup depends only on that group's points, not on any other group, so it can follow straight on in the first sweep. The processor still overlaps groups, because nothing carries from one group to the next.

`LightMultipliers` first compares every found lane's light to the first found lane's light. If they all match, it broadcasts a single multiplier. That test is an unpredictable branch, and a mispredict probably costs more than the gather it saves. I will drop the `first` parameter and always issue the masked gather, with `IRREGULAR` filling the lanes that are not found. `CellTextures` keeps its first-cell argument, because the cells it looks up are a different matter.

In the merged sweep I no longer need the `cell` array at all. To get the first found lane's cell without a round trip through memory, I compress `points.cell` under `found` and read lane 0. That gives the same value that `sweeps.cell[first]` gave before. `light` still has to be stored, since the paint sweep probably reads it. The comment on `floorPlace` changes too: it now only ever holds image positions, never a value within the texture. `PairSweeps`' description should say two sweeps, and the one on `FindPairPoints` should add their textures and shading. In `PaintRow` the scratch `light` array only fed the old first-light argument, so it goes. The `cell` store there stays for now.

There are some edge cases to think through. When a group's `points.found` is zero, the new loop continues before it writes `sweeps.found[group]`. Before, it always stored `points.found` first. So I need to check that the earlier part of `FindPairPoints`, which skips groups with no lanes, leaves a zero there on every path that reaches `continue`. `PaintPair` reads that mask for every group, and a stale value would be wrong. Also, the multiplier is now stored even when the texture check clears every lane. Before, that store was skipped. The gather then returns `IRREGULAR` everywhere, and no lane is drawn, so this should be harmless. In `PaintRow`, a zero `ok` used to give a broadcast of `multipliers[0]` and now gives `IRREGULAR`. I should confirm that spreading those values has no effect outside the `ok` mask.

I also considered keeping the uniform-light shortcut behind a cheaper check, such as comparing only the first and last lanes. That only moves the misprediction rather than removing it. Keeping three sweeps but trimming the stores was another option, but it still pays for a full extra pass over memory, which is the real cost here.

For testing, the output of the pair path and the single-row path should match the scalar painter pixel for pixel. The cases to cover are scenes with a single light across a row, lights that alternate from column to column, groups where no lane finds a point, groups where only some lanes have a texture, and rows whose column count ends partway through a group.